The deviation chart tests check where markers land, but nothing checks the rest of what the chart window shows. A regression that moves the "Position", "Less atten" or "More atten" captions, draws the frame or zero line in the wrong pen width, or shifts the Exit button and the labels would go unnoticed. I want a test that pins the captions to their positions and each line to its pen. It should also check that cmdExit, Label1, Label2 and Label3 sit at their designed places in the window's units.

Today the DeviationChartTest fixture designs a filter and reads back the recorded operations from chart(). Existing cases such as PlacesMarkersByDeviationWithoutClipping look only at the line ops for the markers. No case checks the text ops for the three captions. None checks which pen width is in effect when each line is drawn, and none checks the geometry of the window's controls. The report tests in another file are gaining the same kinds of check: a pen check over penned lines, and ExpectPrintedOnceAt for captions. The helpers appear to live in a shared recorded_ops support header, with the placement check in window_layout. I include both headers here instead of writing local copies, so the screen chart and the printed page are checked the same way.

The new case designs with 10000, 11 and 2.0. It expects each caption printed exactly once at a fixed point: Position at 5500,6600, Less atten at 1000,900 and More atten at 1000,5900. For the pens I call PennedLines with a starting pen of 1.0. The first penned line must be the OutlineBox from 3000,1000 to 9000,6000 and the second the zero Line at y 3500, both in the 3-pixel pen. Every later line must be in the 1-pixel pen, and the line is streamed on failure so a wrong one is easy to spot. I assert more than two lines before indexing so a short list fails cleanly and does not read out of range.

For the controls I loop over a small table of names and rectangles in design units and call ExpectPlacedAt on the window. If findChild returns null, that helper should probably report it; I still need to check that it does. The coordinates come straight from the chart's design: cmdExit at 850,7120, Label1 across the top, Label2 and Label3 side by side at y 7120.